Today tarnel-cli only takes options after the command. An option written before it, such as `tarnel-cli --passive get URL` or `tarnel-cli -v ls URL`, is either rejected or handled by the top-level parser, which does not know the transfer options. `-v` also means different things depending on where it stands. I want options to behave the same before or after the command: `-v`/`--verbose` always traces, `-V`/`--version` always shows the version, and a misspelled option is reported as "unknown option '--name'". Scripts and users should not have to remember where an option goes.

Right now main uses a QCommandLineParser with help and version options and ParseAsPositionalArguments. Everything after the first positional argument is handed to the command untouched. Anything before the command is checked against only help and version, so transfer options such as --passive or --parallel 4 fail there. The shared option table in the options unit does not list -V at all. The parser's own error text for an unknown option is generic, and I want a fixed format.

The fix is a splitter that runs before the command starts. It walks the arguments, uses the same AllOptions table to tell flags from options that take a value, and finds the first real positional argument, which is the command. The options before it are moved to the front of the command's arguments, as if they had been written after it. This is better than adding every option to main's parser, because that would mean two option tables that could drift apart. If there is no command, main parses the options itself so that -h and -V still work, and bare arguments print the help with ExitUsage. ParseCliOptions also needs to learn -V/--version, set o.Version, and map unknownOptionNames() to "unknown option '-x'" or "--name", using the same dashing rule as the help listing.

Edge cases the splitter has to handle. A value that looks like a command: in `--site ls ls /pub/` the first ls is the site name. A bundled form like --log=l.txt. A single-dash word such as -site, which is read as a long option. A bare `--`, after which the next word is the command and the later `--` and -x belong to the command. No command at all, or an empty list. An unknown option before the command must fail and report its name, even in the --frob=1 form, and report it without the value.

The tests should pin these down with a data-driven table of (args, error, command, commandArgs). They should also check that -v versus -V and --verbose versus --version set the right fields on either side of a positional argument, and that the near-miss --passiv fails with the exact message. An end-to-end test elsewhere should run get and ls with options before, after and split around the command, and confirm that --overwrite takes effect and the -v trace shows up on stderr.